The perft tool, the benchmark tool and the test support each carry their own copy of the code that reads a 64-letter board placement, and they are not identical. A malformed placement can leave the board half-written before it is refused. The opening book's position key also needs to be produced by the program itself. I want one shared placement reader that leaves the board untouched on bad input, and one shared way to spell the book key, so that tools, tests and the book agree.

Today perft has its own `set_placement`, which walks i from 0 to 63 with x = i%8+1 and y = i/8+1. The test support has another that loops over y and x. The bench has `place`, built on strchr. All three write `board[x*10+y]` square by square and return false on the first bad letter, so earlier squares are already overwritten. I am putting one pair of functions in the notation module. `set_placement` checks the length is 64 and checks every character against `GameState::piece_letters` before it writes anything, so a refusal leaves the board as it was. The border cells are never touched. `placement_key` reads the same 64 cells in the same order. Any code outside -6..6 becomes '?' instead of indexing past the letters.

The three callers then use the shared function, and the bench drops its cstring include. The book test's own key builder has to be renamed to `reference_key` so it stays an independent check and does not clash with the new function. Tests should check that a placement put on the board reads back as the same key. They should also check that a short string, or one with a stray letter, returns false with the board unchanged.